A division request that finds nothing to divide still reports success. If a hand-picked table or data file is missing, the user sees "Operacja została zakończona" with an empty backup path. A preset run behaves the same way when none of its tables exist. That is misleading. The run should fail and say which file is missing, or for a preset, name the directory where nothing was found.

The completion message also hides detail the user needs. It should list each skipped table. Per job, it should give the count of references that could not be copied and where the list of those rows is. When old files were kept despite the user's choice to delete them, it should say where.

When a later preset job fails, the error should say which tables were already divided and where their old files are, or that they were removed.

Today `DivisionRequest::Run` calls `RunJob` for a hand-picked job and reports completion whether or not the job ran. The only test for this expects a completion notice with an empty path when the table is missing, so that behaviour is written down as correct. For a preset, the jobs loop runs each pair, and a missing pair simply marks its `JobReport` as not run. If every pair is missing, the user still gets a success notice.

For the hand-picked case, I'll check `result.jobs.back().ran` right after `RunJob`. If the job did not run, I'll throw an `EngineError` built from `kMsgMissingFile`. It names the table file, or the data file when the table exists, and uses `env_->FileExists` to decide which. For presets, skipping some pairs is expected (Wertal, Tolm, Kadmor all tolerate missing pairs), so an error only fits when nothing ran at all. For that I'll throw the new "W katalogu %s nie znaleziono żadnej tabeli z plikiem opisów" message with the database directory. In both failure cases, no information dialog should appear.

The completion notice needs a detail section built from the job reports. It lists each skipped table on a "Pominięto (brak tabeli lub pliku opisów):" line. It adds counts of dropped references with the path of the list file. When `KeepOld` was off but rows were dropped, it adds the directory where the old files were kept anyway, because the divider now keeps them in that case. It ends with any per-job notes. The Wertal test should pin the exact text: the kept-in directory /db/old1/, then the skipped /db/opisy.dbf line.

Errors mid-preset need care. An exception from the second job currently escapes as a plain `EngineError`, and the user has no idea the first table was already rewritten. I'll collect the reports of jobs that ran and wrap any later failure in a `RequestError`. It carries the original message plus one "Wcześniej podzielono:" line per committed job, and it exposes `committed()` so callers can inspect the jobs. If nothing was committed, I rethrow the original error unchanged. The old-file wording depends on `used_old_dir` and `KeepOld`. If no old directory was used, or old files were deleted and nothing was dropped, the line says "stare pliki usunięto". Otherwise it says "stare pliki w <dir>". The test with `Preset(1, "/db", true)` should match the full message, with the committed table /db/opisy.dbf and /db/old1/.

I'll also check `platform::InterruptRequested()` before each preset job. That way a user interrupt between jobs goes through the same committed-jobs reporting.

The old empty-path test becomes a table-driven test that covers both failure cases. Each case must throw the exact message, and `dialog.informed` must stay empty. If `Run` returns instead of throwing, the case should fail explicitly rather than pass silently. The Kadmor preset test in another file has to loosen its completion check to a prefix match. It should then count the skipped-table lines and find the dropped-list lines. Tests that snapshot the old directory have to ignore the new dropped-rows list file that now sits beside the old files, which is why they compare against `OldFilesIn` rather than `Snap`.